The window can read a device's configuration but cannot write one back through the new flow, and configuration files are not yet handled there. Edits should be collected and written to the device on request, and opening or saving a configuration file should work without ever taking keys from a file. When the window closes with unsaved changes and the user agrees to write them, the device must receive exactly the same text a normal write would send.

Today `createDeviceLink` connects `startReadConfiguration` to the link's `readConfiguration`, but nothing carries a write request to `DeviceInterface::writeConfiguration`. The closing comment still says writing and files get wired alongside the status requests. I am moving configuration documents, writing and files into their own source file, where `writeConfig` fills `configBuffer` and emits `startWriteConfiguration`. That signal needs a connection to the link, and `createDeviceLink` is where the read request and other window-to-link signals are connected, so I connect it there and trim the comment so it only mentions status panels and the relay. The close path in `on_closeMainWindow_clicked` also fills `configBuffer` from `pendingDoc`, but it serializes with `pendingDoc.toByteArray(1)` directly. `writeConfig` will use `ConfigDocument::toText`. If the two paths serialize differently, a write made while closing could send the device different text from a write made with the button, so I switch the close path to `ConfigDocument::toText` as well and include its header.

I keep everything else in the close path as it is: the status timer stops, the buffer is truncated, `pendingDoc` is cleared, and `closeAfterReboot` is set. Tests should pin down several things. Pressing write with pending changes must reach the simulated device. Write must refuse when nothing is pending or when the firmware is unsupported. Closing with changes must ask first, and must write only when the user agrees. Saved and opened files must never carry keys. A file that is malformed or refused must leave both documents untouched.